Applying a plate layout fails outright when the layout names even one well that the data file lacks, such as an empty edge of the plate or a well that was never read. Such layouts should still apply: the missing wells should be reported together in one note. A layout that matches none of the data's wells is probably meant for another plate, so it should still be refused with one clear message that lists its wells.

Right now `apply_layout` loops over `layout.entries`. For each entry it checks the dataset's columns and curves, and at the first entry with no match it throws an InputError of the form "layout.csv:3: well 'A2' is not a column of t.csv". So a layout that describes a whole plate cannot be used on a partial read, and the user only ever learns of the first gap. I'll collect each unmatched entry's well into a vector, falling back to the name when the well is empty, instead of throwing. After the loop there are two outcomes. If every entry is missing, I throw one error that gives the count and the wells compacted by `wells_text` (for example "A1–A2, B1"). Otherwise I push a note onto `set.notes` that agrees in number ("well"/"wells", "it"/"them").

The existing test has to change. The case where the data has A1 but the layout also names A2 and B1 should now produce the note "layout layout.csv: 2 wells not in t.csv, no curve for them: A2, B1". Because other notes may come after it, the test reads it from the second-to-last position. A new case, data with only C1, should pin down the refusal text, including the en-dash range.